Several windows repeat the same hand-written loop to set the caption and numeric Tag of each button in their button frame. The Darkroom and Laboratory forms also spell slot numbers as strings. I want one shared way to describe a frame's buttons, so each window just states its buttons and slots.

Today StandardButtonsSetLFH builds a local array of button pointers and captions, then sets each Tag from an incrementing counter. FrmDarkroom's constructor and FrmLaboratory::designControls each declare their own anonymous struct of button reference, caption and tag string, then loop over it. The three copies differ only in their buttons and captions, in holding pointers or references, and in whether the slot is counted or written out as text. That invites drift, since FrameLayoutLFH reads the Tag as a number and logs any Tag that is not one.

I'll declare a small struct in the header holding a button reference, a caption and an int slot. A function taking an initializer_list of these sets each caption and writes the Tag with QString::number. Passing the slot explicitly, rather than counting it, lets callers keep any order, so StandardButtonsSetLFH just lists 1 to 4. A test should confirm that the captions come out unchanged and the Tags come out "1" to "4".